Some ways of writing output do not check whether the target is a place where output may go, or check only after work has begun. Saving a report definition does its own refusal check and atomic write. Every output path, including the definition file writer and the command-line export and checked commands, should refuse a forbidden target up front. That way a refused target leaves both the file and the data folder untouched.

Today Definition::save asks store::OutputTarget::refusal itself, then opens a QSaveFile, writes toJson() and commits. It builds its own "Cannot write" messages around errorString(). That repeats logic that store::OutputTarget can own. I plan to hand the whole write to store::OutputTarget::writeFile, which probably does the refusal check and the atomic save. I catch store::StoreError and rethrow it as DefinitionError with e.message(), so callers still see the same exception type. The message text then comes from the store layer and should be checked against what users saw before. The QSaveFile include goes, and store_error.h comes in.

The other outputs need the same guard. writeDefinitionFile must refuse before it renames an existing file to .bak, or it would create a backup where nothing may go. The export command and runChecked should call OutputTarget::require on "out" before the folder is opened or recovered. Tests should pin that a refused target throws DefinitionError, that no .bak appears, and that the data folder is left unchanged.